The aggregate code has two entry points that try the SQL engine before falling back to walking the view row by row. One computes per-group sums over fields and the other counts rows per group. Each carries its own copy of the same logic: check whether SQL covers the request, take the fast unfiltered query when every row passes and the data version is unchanged, otherwise query restricted to the view's ids, and accept the result only if its row count matches the view and no key repeats. The two copies can drift apart. Both functions should share one path so they behave identically.

At present `compute` and `countsBy` each decide for themselves when to trust the engine. Both call `sqlCovers`. If `s.view.everyRowPasses` holds and `s.conn->dataVersion()` equals `s.view.dataVersion`, both run `query` with a null id list. If that is skipped or its result is rejected, both run it restricted to `&s.view.ids`. A result is taken only when `r.rows` equals the view's row count and `r.keysRepeat` is false. The only difference is which member each one returns: `groups` in one, `counts` in the other. `countsBy` also builds an empty `none` vector to stand for "no fields". Any later tightening of the acceptance rule would have to be made twice, and missing one copy would let the two aggregates disagree about when SQL is trusted.

I'll pull the shared sequence into a helper, `fromSql`, that returns `std::optional<SqlResult>`. It gives the whole result when the engine's answer covers the view and `std::nullopt` when it doesn't or can't. Each caller then moves out the member it needs and otherwise drops through to its existing walk. I return the full `SqlResult` rather than templating on a member pointer or passing a projection. It is simpler, and the callers already know which field they want. A helper returning a bool plus an out-parameter would read worse than the optional.

The order of attempts must stay exactly as it is. The unfiltered query runs only under both conditions, the id-restricted query runs whenever the first is skipped or rejected, and the same row-count and repeated-key checks apply to each. `countsBy` can pass `{}` for the fields now, because the helper takes a const reference. Moving out of `r->groups` or `r->counts` is fine because the optional is local to the `if`. The comment about the count checking the view once more belongs with the first attempt in the helper.

Tests should pin down that sums and counts still agree with the row-walk fallback in three cases: when every row passes, when the data version has moved on since the view was built, and when SQL results contain repeated keys or a mismatched row count. In the last case both functions must fall back rather than return the engine's numbers.